The defect map view has two display problems. Near the right edge of the map, ruler labels can run past the view or be dropped, so some major ticks end up with a cut-off label or none at all. Which ticks are affected depends on the window width and the zoom. The XOR-drawn position marker is also unreliable when zoomed out: its sides may not show as two whole lines, it may be hard to grab with the mouse, or erasing it may leave stray pixels. At every window width and zoom, every major tick needs a complete label inside the view. The marker needs to stay visible and grabbable, and erasing it needs to restore the picture exactly.

The ruler draws its labels on the row at y 40 and its major ticks as lines that start at y 60. The marker is drawn as XOR lines between the top and bottom rows, and EraseMarker draws those lines again to undo them. A bug in either one only shows up for certain widths and zooms, so I want tests that sweep over those values instead of checking one hand-picked case.

For the ruler, I sweep widths from 980 to 1100 in steps of 7, so the right edge lands at many different offsets from the tick grid. I combine that with scales of 2, 1, 0.5 and 1/64, on a 60 m object with the marker at 0. From the text ops I keep only the ruler's labels: those at y 40 and x of at least 20. That leaves out the marker's label under the rows and the side panel's text at the far left. Each label must end at or before the view width, counting 8 pixels per code point. Counting bytes would be wrong here because the labels hold Cyrillic unit letters such as "м". That is why I need codePoints and the defect_codes header, and the header probably declares that function, though I will check. Finally, the number of labels must equal the number of lines whose top is 60. This catches the opposite failure, where a label is dropped instead of clipped.

For the marker, counting draw calls does not help, because XOR lines that overlap cancel each other out. What matters is which pixels end up changed. I will write a small helper that takes only the XOR line ops and toggles each pixel they cover. A line of width w is treated as covering from −w/2 to +w/2 across its length. Any pixel toggled an odd number of times counts as changed. The helper only handles vertical and horizontal lines, which is all the marker uses. For even pen widths it covers one pixel more than w, which I am accepting for now and need to keep in mind.

The marker test uses a 65535 mm map at width 1090 with markerX fixed at 300. It halves the scale from 2 pixels per millimetre down to the furthest a 65 m map zooms out, which is the bound 1000/65535/4/2. At each step I look at the row 90 + 80, between the top and bottom lines. That row must have exactly 6 changed pixels: two sides, each 3 pixels wide, neither cancelled by overlap. HitMarker(303) must return a non-negative value, so the side is actually grabbable. Then I call EraseMarker without clearing the canvas. The drawing ops and the erasing ops together must leave no changed pixel, which is the real requirement: erasing restores the picture exactly.

The likely failures are at the extremes. When zoomed far out, the marker's sides get close or coincide, and the XOR cancels them. Near the right edge, the last label starts inside the view but does not fit. The 1/64 scale and the odd width steps are there to reach those cases. The tests also include std::set, which the pixel helper needs.

The related printouts need the same kind of coverage. The last printed strip's ruler should end at the object's end. A long conclusion continuing onto further sheets should repeat the header and carry a sheet number. Conclusion lines should wrap inside the margins. Those checks belong in the print test files alongside this change.